A format with nested repeat counts, such as "(32767(32767(32767(32767(1X)))))", makes both formatted writing and formatted reading walk an astronomical number of items. The call effectively hangs even though the record it produces or consumes is tiny. Such formats should be rejected promptly with the usual format error: a throw when writing, the format-error status when reading. Long, sound transfers, like a hundred thousand values through reversion, must still work.

The Walker template drives both sinks over the parsed format. In `item`, a Data item loops `it.repeat` times, and nested groups multiply those counts. Nothing bounds the total work, so four nested 32767 repeats around a blank edit produce on the order of 10^18 steps that write nothing. Nesting depth is already capped, but multiplication is the real problem. Validating repeat products while parsing would not fit well, because reversion and value counts only matter at run time. So I'll give the Walker a step budget and decrement it at the top of `item`. When the budget runs out, I'll ask the sink through a new `runaway()` hook, the same way `loop()` reports an endless format.

The budget must not punish honest long transfers. A transfer takes roughly one item per value plus a few around it. So I'll set the budget to a fixed 1<<22 plus eight steps per value, using `sink.remaining()`, which both sinks need to provide and which I should check. The writing sink throws FormatError("format repeats its items too often"), and the reading sink returns `fail(kFormatError)`. Tests should cover the runaway write throwing, the runaway read returning kFormatError, and 100000 values through "(20I2)" producing 5000 lines.